Byte-order reading and writing is duplicated across the codebase. The PRC converter uses an ebook-specific big-endian helper, the Palm database code keeps its own private get16/get32/put16/put32, the string serializer has its own little-endian pair, and a test hand-rolls a decoder. This is redundant code that can drift apart. The goal is one shared core facility for big- and little-endian access, used everywhere, with no change in behaviour.

Today the PRC import path reads the header's record count at offset 76, each record-list offset, the record 0 compression type and the text record count at offset 8 through big_endian::get16 and get32 from the ebook header. The export side of the same converter writes with big_endian::put16 and put32. Elsewhere, the Palm database keeps anonymous-namespace copies of the same four routines, and String's serializer has private put_le32 and get_le32. None of these are wrong, but there are several copies of one idea, and the ebook-local header is an odd home for something core code also needs. I'm moving everything onto a single core/byte_order.h with get_be16, get_be32, put_be16, put_be32 and the little-endian pair. I'm doing that rather than having the Palm and string code include the ebook helper, because core must not depend on ebook.

In this file it is a mechanical swap: replace the include and rename the calls. The std::min around the text record count only gets rewrapped. The new functions must return the same widths and unsigned values as the old ones so that the int32_t casts and the n == 0 and bounds checks behave identically. After that the old ebook/big_endian.h probably has no users and can go, though I still need to check for stragglers. Tests should pin down round trips for the 16- and 32-bit cases in both byte orders, including high-bit values like 0xFFFF and 0x80000000. The existing PRC import/export and string serialize tests should still pass unchanged.